Loading a page's raw bytes is slower than it should be on long pages: every line break is found and checked one at a time before the text is taken as-is or rewritten. I want that check and rewrite to be faster. The behaviour must stay exactly the same: pages whose every break is CR LF are still held without a copy, and any other page gives the same text as its lines joined, whatever the page length and wherever a lone CR or LF sits.

Today OnlyCrLfBreaks walks the page with FindFirstOf from one break to the next, failing on an LF or on a CR not followed by LF. If it fails, JoinLines rebuilds the page into the std::string text_ with CR LF breaks and drops a final break. On long pages, and more so on pages with many short lines, that per-break work adds up. I plan to scan sixteen bytes at a time, use a small bounded search where a memchr call costs more than the search itself, and keep a reusable char buffer instead of text_. The entity lookup gets a packed-name comparison in the same pass. Block scanning brings edge cases the existing short-page test, LoadBytesKeepsCrLfPagesWithoutACopy, cannot reach: a CR LF split across two blocks, a lone LF as the first byte, a lone CR as the last byte, and a tail shorter than a block.

So I want a randomized test over pages of at least 17 bytes, each made of runs of 'a' and CR LF pairs, with an occasional single byte overwritten by a CR or LF at any position. I compute by hand whether the page has only CR LF breaks. Then I check two things: LoadBytes gives the same Text() as LoadContent followed by Parse, and the text points into the caller's bytes exactly when the page has only CR LF breaks. A fixed seed keeps runs reproducible, and bounds on the borrowed count make sure both outcomes are exercised often.